Each GTFS file, such as agencies, stops or stop times, is wired into the Python feed classes by hand. There are hard-coded slot numbers, an eight-entry cache size, per-file member pointers and copied docstrings, so adding a file or reordering one means edits in several places that can drift apart. The file-specific bindings should come from one shared description of the GTFS files, with Python behaviour unchanged.

Today GtfsFeedValue holds a ListCache<8>. Each list property passes its own slot number, from 0 to 7, together with a member pointer into VeloraFeed. The lazy feed repeats the same pattern with its own slot numbers and count member functions, and the lazy loader keeps a separate model-to-file mapping and a fixed-size present array. Nothing ties the 8 to the number of files, and nothing ties slot 4 to stop_times, except care. I will size the cache by velora_gtfs::kFileCount from gtfs/files.hpp and index it by each file's position, so slots follow the file table. The per-file helpers in the other files then take only the index I.

If properties are generated in a loop over the files, their docstrings must be built at module set-up instead of written as literals. A Python type keeps only a pointer to its doc, so those strings must live for the whole process. A std::deque of strings works for this because emplace_back never moves existing elements. Module set-up holds the interpreter lock, so the static deque needs no lock of its own. I still need to check that the generated docs match the old wording, including the stop-times noun and the shapes full-parse note. A test should pin property names, docstrings and the caching of each list.